Writing a PDF report uses a temporary folder in the system's default temp location. If the process is killed (kill -9), that folder is never deleted and piles up. Report temporaries should instead be cleaned up on the next startup when the process dies without removing them.

Right now Escribir_Informe_Pdf creates a plain QTemporaryDir. It is removed when it goes out of scope, and the code also hooks Ctrl+C to remove it. A kill -9 skips both, so the folder stays in the system temp directory and nothing ever finds it again. The project already has a per-process folder, Carpeta_Proceso, under Raiz_Procesos, from base/temporales.h. According to the comment I'm adding, the next startup recognises the leftover folder of a dead process and deletes it. So I create the temp dir inside that folder with the template "informe-XXXXXX". I keep QTemporaryDir because it still cleans up in the normal case. I don't write my own cleanup.

Carpeta_Proceso can return an empty string if the process folder can't be created. In that case I throw ErrorOrden with a message naming Raiz_Procesos in native separators. Otherwise the template would be relative and would land in the working directory. The interactive report path in Hacer_Informe needs the same treatment. A test should check that the report's temp folder sits under the process folder.